When a save gets killed partway through, say by a crash, a SIGKILL or a power-off during an atomic file write, its hidden temporary file stays next to the document for good. Each interrupted save adds one more, and users end up with a pile of ".name.tmp-…" files in their folders. The next save of that same file should clear out these leftovers. It must never touch the temporary file of a writer that is still running, whether that writer is another process or this one. It must also leave alone the leftovers that belong to other files in the same folder.

Right now the atomic file writer builds a hidden sibling name with SiblingName. The name has the form ".<name>.<tag>-<pid>-<n>-<time>". The name part is cut to 160 characters, and the pid, counter and monotonic nanoseconds are formatted into one suffix that also carries the tag. The writer opens that file with O_EXCL, trying a few names if needed, writes into it, and renames it over the target. The temporary file is deleted on failure or abandonment, but only by this process's own code. A process killed between open and rename never gets to run that cleanup, and nothing later looks for the file, so it stays until the user finds and deletes it.

The fix is to sweep the target's folder when a new save starts. I can only tell which files belong to this target if the prefix is computed the same way at creation time and at sweep time. So I'll pull out a SiblingStem that returns ".<name>.<tag>-", with the name still cut to 160 characters. SiblingName will then add only "<pid>-<n>-<time>". Matching against that stem, and not rebuilding some looser pattern, means a file such as ".other.ens.tmp-…" can never match for "song.ens". The trailing "-" after the tag also keeps "song.ens" from matching a longer name that only starts with it.

The real question is whether a leftover is safe to delete. The pid sits right after the stem, so I parse it with strtol. I treat the file as abandoned only if the parse is clean and is followed by '-', the pid is positive and fits in an int, and kill(pid, 0) fails with ESRCH. If errors come back as EPERM or anything else, the process may still exist under another user, so the file stays. A pid equal to getpid() is ours: another save of the same file in this process could be in progress, so it stays too. Pid reuse can make a dead writer look alive, but that only leaves an orphan in place, which is the harmless direction. I'll iterate with opendir/readdir and delete with unlinkat on dirfd so the path isn't rebuilt each time. If the folder can't be opened, the save simply goes ahead. I thought about timestamp- or age-based cleanup, but the embedded time is monotonic nanoseconds, so it says nothing about age. Checking whether the writer is alive is exact and needs no new state.

The sweep goes in the TAtomicFile constructor, after the existing early-fail check and before the loop that creates a name. That way our own new file can't be a candidate. It needs dirent.h, signal.h and string_view for starts_with.

The test should fork a child that creates a stream, writes, and _exits without running destructors, which leaves a real orphan behind. Next it plants a file for the same target named with a live pid (the test's parent process) and a file for another target named with the dead child's pid. A save and commit of the target should then leave exactly the other file's leftover, the live one and the document. The file names used for those two plants have to line up with the stem format.